While a listing runs, the newest row is meant to show within 50 ms and a Stop click should be answered promptly. On All Proc-Calls, a turn of the window can itself take about as long as the listing work before it, so rows show up late. The window should get its turn often enough to keep that 50 ms promise there too.

PollStop lets the window work once poll_schedule_ says a turn is due, and PollSchedule::kIntervalMicroseconds sets that at 20000, so a turn comes after every 20 ms of listing work. The comment above PollStop rests its 50 ms promise on that interval, because a turn has to handle the rows of those 20 ms. On All Proc-Calls, handling those rows takes about as long again as producing them. So a row can wait up to 20 ms for its turn, then about 20 ms more while the turn works, and the turn may also come late by up to one stride of polls. That leaves too little room under 50 ms. Cutting the interval to 14 ms keeps the worst case about 28 ms plus that lateness, which fits. Turns are still rare enough that a listing loses next to nothing. I am changing only the constant, not the stride logic, because how often the clock is read is not the problem.

The interval appears in several places, so I am updating them all to 14 ms: the PollSchedule constant and its header comment, the doc comment on PollStop in the header, and the comment above PollStop. The PollSchedule test with polls every microsecond had a lower bound of kTurnsPerSecond minus 2. That slack of two turns is too small at the shorter interval, because each turn can be up to one stride late. The test should instead expect at least kSecond divided by (kInterval plus kLongestStride) turns, and at most kTurnsPerSecond.